The currency edit UI tests still assume that an open popup calculator holds the keyboard focus. The calculator now leaves the focus on its currency field and keeps that window active. A helper that looks for the calculator in the focused window therefore finds nothing, and the drop-button tests can no longer reach it.

The tests should find the calculator that is open for the focused field. They should also cover the product forms' amount fields, which use a point as decimal mark and no thousands mark. For such a field the tests should pin down three things:

- its display shows no digit groups;
- copying its text and pasting it back restores the value;
- if a click right of the text gives the field the focus and a typed digit has nowhere to go, the field beeps once and its text stays the same.

The fixture's OpenCalculator helper takes ::GetFocus() and casts its permanent CWnd to SECPopupCalculator. That only works while the calculator takes the focus when it opens. The calculator tests now expect the opposite: the field keeps the focus, the owner stays active, and the field's keys are passed to the calculator. So the focused window is the currency field, and the cast gives null. Rather than walking child or popup windows myself, I'll ask the calculator class which instance is open for a given window and pass it the focused field. That keeps the lookup next to the code that knows which field owns the calculator, and the helper's callers do not change. I'll update its comment to say that the field keeps the focus.

Item 313 is one of the "Currency" form's fields and, in this test, stands for the product forms' amount fields. After SetValue of "1234.50" the text should read exactly "1234.50", with no group separator inserted. Next I copy with WM_COPY while the field has focus, set the value to "1.00", and paste with WM_PASTE. ValueText should then be "1234.50" again, so the field accepts its own output back.

The last part deals with a click that arrives while the field does not have the focus. I move the focus to 301, clear the recorded sounds, and use qv::input::Click at a point 4 pixels left of the drop button's left edge and 4 below its top. That spot lies right of the text. I assert that 313 now has the focus, so a focus failure is not hidden behind the later checks. Then I type "7". The text must stay "1234.50" and exactly one sound must be recorded, so the refusal is audible and not silent. This needs the Input.h include.